The squad rule check only works on the currently selected squad, so the status, "OK" cell and both status boxes for any other squad cannot be refreshed directly. Code that calls ShowFactionList and ShowDoctrineList also needs those to exist on the frame. Finally, the rules need one agreed faction id, including when the faction is typed or nothing is selected.

Right now the frame declares a single CheckSquads() that works on the selected squad. It covers the squad's status, its "OK" cell in the grid and both status boxes. Any code that wants to recheck a different squad would have to change the selection first, which is clumsy and probably causes side effects. I'll add an overload that takes a squad index and does the full check for that one squad. The parameterless version stays as the "selected squad" case, most likely by forwarding the selected index. That way existing callers keep working. The edge case to watch is when no squad is selected: the no-argument form has to deal with it before it forwards anything.

An existing comment in the class says other pieces call ShowFactionList and ShowDoctrineList, but only the Build variants are declared. So I'll declare both Show functions next to them. The rules read the faction id in several places. I'll put that in one helper, RuleFactionId(): it returns the selected entry's id, or 7 while the faction is typed or no entry is selected. The empty RemoveDisallowedUnits body goes away, and I still need to check that nothing calls it. Tests should confirm that checking squad N updates only squad N's row, and that RuleFactionId returns 7 both when no entry is selected and when the faction is typed.